Several source and test files no longer match the project's formatting style. Some lines run past the width the formatter allows, while others are broken where they would fit on one line. A chained ternary carries extra alignment padding, a header comment has one overlong line, and some include blocks are out of alphabetical order. The result is noisy diffs, because anyone who runs the formatter gets unrelated changes mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or tests do.

In this test file, a few statements are laid out differently from what the formatter would produce. The `xml` template string in `duplicateWithVariations` is split after the `=` even though it fits on one line. The `UPDATE articles_images` call sits on one line that runs too long. The "Duplizieren mit Varianten" entry in `kCommands` puts its lambda on a separate line when the name and lambda fit together. The `told` ternary in `TestCommandExactness::run` has its branches padded to a wider column than needed. Related files show the same drift: includes out of order (`QSqlQuery`, `QDoubleSpinBox`, `variantgenerator.h`), long `QStringLiteral` SQL calls and `showMessage` calls wrapped in the wrong places, and one overlong line in the comment above `VariationRows`. All of this is probably edits made without running the formatter afterwards.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand. That way the output is exactly what the formatter expects, and later runs leave these files alone. The one hand touch is re-flowing the `VariationRows` comment, because the formatter may not reflow prose well. Nothing semantic should move. Every string literal has to stay byte-identical after re-wrapping, including the SQL fragments joined with `+` and the German message texts compared in `told`. The ternary's branch order and conditions (`c->told`, `statement == "-"`, `written`) must stay as they are.

No new test is needed, since behaviour is unchanged. The check is that everything still builds and the existing command and editor exactness tests pass as before. A second formatter run should then report no changes to these files. A quick look at the reordered includes is worthwhile to confirm that no header depends on another being included first.